Runlevel link lines under "Links" whose link name under /etc/rcN.d/ contains a space are currently rejected, so those links go missing from the parsed boot configuration. Names with spaces should be accepted, for both the " -> target" and " (no link)" forms.

Right now the `link` regular expression captures the link name with a character class that excludes both slashes and spaces. A line such as "/etc/rc2.d/S01my service -> ../init.d/x" therefore fails to match. When that happens the handler returns false, and the link is never appended to `configuration->links[service]`. I want to allow spaces in the name but still keep slashes out. I am making the name match lazy, so it stops at the first " -> " or " (no link)" instead of at the last one. If a target itself contains " -> ", the lazy match keeps that text in the target and out of the name. The anchored alternation still forces one of the two suffixes at the end of the line.

While I'm here, I'll tidy the dereference to use `->`. Behaviour is otherwise unchanged: the runlevel capture, the "Links " key check and the null-configuration guard all stay as they are. A test should cover a spaced name with a target, a spaced name with "(no link)", and a target that contains spaces or " -> ".